The TIFF fuzzer only checks that a decoded page survives a rewrite. It never checks that the header step used to admit files agrees with what the full decoder produces. If the two disagree, the admission checks and the memory limits depend on a wrong header. The fuzzer should trap on that.

The TIFF fuzz target decodes the page it is given with TiffCodec. If decoding fails it stops. Otherwise it rewrites the decoded picture and traps unless the reread gives the same picture. Elsewhere, publishing checks and the batch loader now trust each decoder's header step. The batch loader holds a decode to the memory its file was admitted with, and that admission probably comes from the same header. So a header that disagrees with the real decode matters, and nothing fuzzes for it.

I'll call the shared helper in HeaderAgreement.h right after a successful decode, passing the raw data, size, ImageFormat::Tiff and the decoded codec. I do this only when page is 0. The header step probably describes the first directory, so comparing it against a later page would trap on valid multi-page files. The GIF, PNG and JPEG targets get the same check, GIF also only for frame 0. A test should pin down that a valid first page passes and that a header whose reported size differs from the decoded picture traps.